On FANUC and MELDAS, programs use `;` to end a block and `/` at the start of a block for the optional block-skip switch. Today the simulator does not handle these as a real control does. A `;` should end the block, with anything after it dropped. A leading `/` or `/n` should skip the whole block when the operator turns block skip on. Parenthesised comments, including ones that contain `;`, must still split and evaluate correctly. Without this, real shop programs trace wrongly.

I want block splitting to match a FANUC or MELDAS control. A `;` outside a comment ends the block, so `G01 X1.;Y2.` should yield only `G01` and `X1.`. A `;` inside parentheses is part of the comment text, so `X1.(A;B)Y2.` keeps all three words. A `/` or `/2` at the start of a block is dropped from the words. With the skip switch on, SplitBlock sets `blockSkipped_`, and ExecuteWords returns Handled straight away with nothing to expand. I let the switch live on NcMachine through `SetBlockSkip`, rather than in the runner, so that the command line, the settings dialog and ReplaceMachine can all set it after a machine is chosen. It has to be re-applied whenever the machine is replaced.

The test should cover several cases on a MELDAS machine. A comment sits in the middle of an expression, as in `#1 = 2 (TWO) + 3`: it stands aside as its own word, and the assignment still gives 5. A slash followed by a number and leading spaces (` /2 G00 X9.`) is still a skip at the start of the block. A trailing `/` after other words, as in `G00 X9./`, is not a skip and should raise an error. A skipped block must also leave the caller's word list empty.